When a script sets extreme kerning or spacing values, the per-character surface size in the linkable text layer can come out negative, NaN or huge. Character creation should then still behave sensibly: no surface when the size is meaningless, and a bounded surface when it is oversized.

Right now NewChar computes the surface width as int(std::ceil(c->advance)) and the height from the font property (rubySize plus spaceTop for ruby, otherwise size plus spaceMiddle plus spaceBottom), converted the same way. Scripts control kerning and spacing, so advance or h can be NaN, negative or enormous. Converting NaN or an out-of-range float to int is undefined behaviour. The later w > 0 && hh > 0 check only helps when the conversion happens to yield a sane value. A huge positive value also goes straight into surface->Create.

I'll clamp before converting, in a small lambda. Values that are not strictly positive map to 0, and since NaN fails v > 0 it maps to 0 too. Anything else is capped at 16384 and then ceiled. The existing positivity check then skips surface creation for the degenerate cases. A check after the int cast can't work, because the cast itself is the problem. std::min needs <algorithm>. Tests should cover NaN, negative, zero and very large advance or spacing: no crash, no surface for the first three, and a dimension of at most 16384 for the last.